When a Unicode (UTF-8) book is open, the reader treats it like a Windows-1252 book. The title bar can cut a long title partway through a multi-byte character, and find does not follow the book's encoding. The reader should honour the book's encoding, so that titles and search work properly for non-Latin books.

FormCreate opens the session and reads the header and titles. It never tells the rest of the reader which encoding the book uses. SetBookTitle always passes the title through CutTo, which works on bytes and assumes one byte per character, as in Windows-1252. For a UTF-8 title that can split a character in the middle, so the shown caption ends in a broken character. Other parts of the reader (the chapter box, printing, the find text conversion and the contents list) are being made to ask ShownBookEncoding(). So the right place to set it is FormCreate, once the session has opened successfully. I set it from session_.encoding() there, and also give find_ the same encoding through SetEncoding.

In SetBookTitle I pick the cut by encoding: CutToCharacters for kUnicode and CutTo otherwise. That leaves Windows-1252 books unchanged. The encoding is set before the header and titles are used, so each caption and title read after that sees the right value. Tests should check that a long UTF-8 title is cut on a character boundary. Find tests already cover case folding and hit lengths in Unicode.